A count after the word TOP is treated as Jet's row limit wherever TOP appears in a statement, not only at the start of the select list. A TOP that follows a number elsewhere then changes how the rest of the query is split. Only SELECT TOP, SELECT DISTINCT TOP and SELECT ALL TOP should mean a row limit.

Right now the clause loop sets listAfterCount = k + 2 whenever the token is the word TOP and isTopCount accepts list[k + 1]. It never checks where that TOP sits. So a TOP used as a name later in the statement, or after a column, and followed by a number or date is read as a row count. That misplaces where the list continues. Jet's TOP only means a limit right after SELECT, with an optional DISTINCT or ALL in between. I can check this against the parts already pushed into out.parts. Each word pushed so far is a part with expression == kNoNode, and its place points back into tokens_. So I look at the last one or two parts. This reuses what the loop has already built and avoids scanning raw tokens backwards across nested expressions. The lookup must guard parts.size() before it indexes.

The edge cases are SELECT DISTINCT TOP n and SELECT ALL TOP n, which must still count. A lone DISTINCT or ALL that does not follow SELECT must not count. A part that holds an expression node must never match a word. Tests should pin down that all three leading forms still give a count, and that a TOP with a number in a later clause or after a list item does not. The ORDER BY lookup in readTop is changing to find the first ORDER followed by BY. That probably works with this, and it should get a test with TOP together with ORDER BY.